When the system cannot start another thread, for example because the stack limit or the address space is used up, reading a cache folder of entry files ends the run with an exception. The run should go on and still read every entry, more slowly if need be.

Today EntryFileWalk starts its reading thread in the member initialiser list. When std::thread cannot start, its constructor throws std::system_error, and nothing catches it, so the whole export fails. I could fail over to a different reader, but the simplest fallback is inside the walk itself. I catch the error and leave reader_ without a thread. Next then reads the next entry on the caller's thread. To keep the two paths consistent, I move the per-item loop of ReadAll into one routine, ReadNext. It advances through names_, resets the entry before each try, and counts the items passed over. Both ReadAll and the fallback use it. The destructor must skip the stop-and-join when no thread was started.

In the header I only need to update the comment on WalkEntryFiles so it says files may be read on the caller's thread. A test should force thread start to fail, for example with a huge ulimit -s. It should first check that a thread really cannot start there, so the test doesn't pass vacuously. It should then confirm that an export and --list-caches still produce every entry.